Today every recorded run keeps each in-place file's earlier bytes as deflated copies. Making the entry also means reading the source a second time after converting it. On big trees that doubles the reads and fills the record with bytes that are usually just the text the run wrote, encoded back with the code page.

The record should keep the earlier bytes only where the written text cannot give them back exactly. Entries should come from what the run already read and wrote. If no record can be kept at all, the run should say so up front. Undo must still restore every byte.

Right now a RecordedFile always carries `kept`, the deflated bytes from before, and it is empty only for a new target. Entries come from `Prepare`, which takes the source, the target and the read stamp. That means it opens the source again after the run has already streamed it through the converter. For an in-place conversion, those bytes are almost always the UTF-16 text the run wrote, encoded back into the code page. The only things that can differ are the line-end style, whether the last line had a break, and a preamble such as the UTF-8 mark. Keeping a deflated copy of all of it is waste, and the second read is too.

I'll add a small BeforeForm to each RecordedFile. It holds `rebuilt`, a LineEnd (CR LF, LF or CR), `finalBreak` and `preamble`, and `kept` stays empty when `rebuilt` is set. It packs into one byte in the record. Because that changes the entry layout, the record magic moves to form 2, and form 1 records still need to read back as kept.

To avoid the second read, a FileTally watches the bytes as they pass. `Read` gets the source in order, `Page` the code page, and `Wrote` the output. It exposes `WroteSink` for writers that take a callback. `Restart` covers the case where a file is read again from the start, because the converter falls back from sliced staging to a whole load through the string list. Without it, the tally would hash the bytes twice.

I'm adding a new `RunRecorder::Entry` rather than bolting this onto `Prepare`. `Prepare` has to keep working for paths that have no tally. `Entry` takes the tally and optionally the StagedFile, since the staging already knows whether a suffixed target exists. Only a target beside its source that already exists needs one read, for its bytes from before.

The tally has to decide, from the streams alone, whether re-encoding reproduces the source exactly. That means checking the line ends are uniform, the final break is consistent, and the preamble is present exactly when it should be. It also means every character round-trips through the code page. Undefined bytes are a catch: Windows maps some of them to characters of its own that encode back, while other systems may not. So "rebuilt" can differ by platform, and the test needs to allow for that. Whatever isn't certain falls back to deflating what was read, which the tally already holds.

A few smaller pieces go with this. `Records()` lets callers skip tallying when retention keeps nothing. `RunRecordProblem` reports up front why no record could be kept, instead of failing on each file. The file_replace include is needed for StagedFile. Deflating many files across threads calls for thread-local deflaters and inflaters that reset between uses.

The tests should convert files with CR LF, LF and CR endings, with no final break, one line, empty, UTF-8 with its mark, that mark read as 1252, and double-byte 949 text. They should also cover a file of several megabytes, and the same file with one lone LF. Each should run both sliced and read whole (skipConverted). They should check the recorded form and whether bytes were kept, and that undo restores every byte.